The function that reads the act addresses stored after a binder's group takes the whole file plus an offset to where the group ends. The only caller already reads just the bytes after the group and passes 0 as the offset, so the offset is a leftover. It makes the call confusing and adds range checks that can never fail. The function should simply take the trailing bytes themselves.

Today AddressesAtEnd takes the file span and group_end. It refuses when group_end lies past the file or when fewer than kAddressTailBytes follow it. It reads the tail from file.last(...) and works out room as the bytes between group_end and the tail. It then slices the act body from an offset counted from the file's end. LoadGroupFile reads the bytes from group_end to the end into `rest` and calls AddressesAtEnd(rest, 0), so the offset passed is always zero there. Passing only the span after the group says what the caller really has. It also removes an arithmetic path that only matters for a caller that doesn't exist.

The checks stay the same in meaning. The span must hold at least kAddressTailBytes, and the magic must match. room becomes after.size() - kAddressTailBytes, and body must not exceed room. count must fit in body / kActFixedBytes before resize. The act bytes start at room - body within the span, which equals the old file.size() - kAddressTailBytes - body. Because body <= room, that subtraction cannot wrap. The header comment and LoadGroupFile's call need updating to match. A test should check that a round trip through EncodeAddresses still decodes. It should also check that a span shorter than the tail, a body larger than room, or an oversized count yields nullopt.